The check that the game looks identical with and without layer caches exists only inside the board-layers tests. Each frame of a game is compared whole against layered, and this comparison is tied to that one fixture. Other cached drawing, such as the menu's rain text, which is now drawn from pre-rendered images when caches are on, needs the same frame-by-frame guarantee. Without it, those paths can drift from the uncached output unnoticed. The comparison should be reusable by any test that plays something twice and compares the frames. The board tests should keep checking exactly what they check now.

Today the BoardLayers fixture owns the whole mechanism. Frames() tears the app down, runs SetUp again, sets Drawing().LayerCaches, installs a tick observer that copies Drawing().SpeedBuffer, and runs the play function. ExpectSameBothWays runs this once with caches off and once with caches on. It asserts that both runs give the same number of frames, that there is at least one, and that each frame matches. The test bodies advance with a static Frame(n), which ticks and then calls an observer held in a function-local static std::function. That static is global state shared across the fixture, and all of it is private to this test file.

I want the two-run comparison in a shared support header, support/BothWays.h, so a menu or text test can use it without copying the fixture. The shared ExpectSameBothWays cannot know how each fixture resets itself or how it advances time. So it takes a reset callback and a play callback, and hands play a keep function to call whenever a frame should be captured. Probably it still flips LayerCaches and copies SpeedBuffer the way Frames() does, but I need to confirm the helper does that and keeps the size and non-empty asserts.

The fixture then shrinks to a thin SameBothWays adapter. Its reset is AppFixture::TearDown() followed by SetUp(), as before. Its play wraps the test body and passes in a Frame(int n) that ticks n times and calls keep after each tick. With that, the static observer goes away, and so do the vector include and the old private helpers. The two tests change only their opening line: they take Frame as a lambda parameter instead of calling the static member. One difference is that the old Frame defaulted n to 1. The new parameter is a std::function<void(int)>, so every call must pass a count, and I need to check any bare Frame() calls in the test bodies.

Pinned down: the board and dialog tests must still compare every kept frame, index by index, and fail on an empty run. A later test can use the same helper to show that the menu rain drawn through cached text matches drawing it directly.